The driver takes its locale from the environment when GTK starts. On a machine whose locale uses a decimal comma, the percentages it writes could come out with a comma. That affects the score report, its record in the exam log and the end page's percent correct. Downstream readers of these values expect a decimal point. The same exam must produce the same text on every machine. Every percentage should keep its point, with the same digits and form as today, whatever the process locale.

`PercentText` formats a percentage to fifteen significant digits without trailing zeros. It yields "66.6666666666667", "87.5" and "50". `ScoreMgr::ScoreReport` builds the `<ScoreReport>` text from these values: the overall `percentCorrect` and one per `<Block>`. The same text also goes into the log record. The existing tests run under the default C locale, so they cannot catch a comma. Once GTK adopts the environment's locale, anything that formats through the global C or C++ locale (printf-style formatting, or a stream that was not imbued with the classic locale) would probably write "87,5". I need to check each place the percentage text is produced and make it independent of the locale. I will not rely on whatever locale happens to be active, and I will not try to reset the locale after GTK starts.

The test must run the formatting under a real decimal-comma locale. That needs a shared helper that switches the locale, runs a callable and restores the locale afterwards. It also needs a guard that skips the test when such a locale cannot be generated on the machine. The day-end page's `PercentCorrectText` and `FillEndPage` want the same check, so the helper belongs in a common test header rather than in this file.

The cases should cover more than a plain fraction. "66.6666666666667" checks the fifteen-digit rounding. "87.5" and "0.125" check the separator. "50" checks that no trailing ".0" appears. The value 1e-5 checks that the exponent form "1e-05" survives unchanged. Beyond `PercentText` itself, the test should compare the whole score report from a counted day with two blocks, including both block percentages and the overall one. It should also confirm that the exact same report text lands in the log file written by the child process, since that record is what readers downstream consume.